The engine has no Python audio API yet. The only thing here is a counter of music stops that the frame loop turns into events. Games cannot load a WAV as a `Sound` or an OGG as a `Music`. They cannot play, loop, pause, resume or stop a sound through a `SoundHandle`. They cannot fade music in or out, receive a `MusicStoppedEvent`, or read and set volumes with `getSoundVolume`, `setSoundVolume`, `getMusicVolume` and `setMusicVolume`. This surface should exist with its documented behaviour: `times` of 1 plays once, 2 twice, and 0 loops forever. Loads that fail, or playback that cannot start, should raise instead of silently doing nothing.

Today this file holds only an atomic `pendingMusicStops`. `addMusicStop` increments it. `takeMusicStop` decrements it with a compare-exchange loop while it is positive, and reports whether one stop was taken. Nothing on the SDL_mixer side ever calls `addMusicStop`, and no Python type reaches the mixer. I need to build the whole audio binding on top of this counter and keep the counter as the only channel between the audio thread and the interpreter.

The hook for music finishing is the delicate part. SDL_mixer invokes it on its own audio thread, under its audio lock, without the interpreter lock. So the callback does nothing except `addMusicStop()`, and the frame code creates the events later. I will install the hook in the import segment. That segment also resets the stop count to zero and the stored sound volume to 128, so a re-import starts clean. The same segment binds the four volume functions as module functions.

`Sound` and `Music` load in the same way and are freed in the same way, so I'll write one templated loader and one deallocator, parameterised by the handle member and by the mixer's load and free functions. The order inside a reload matters. I load the new file first, then free the old handle, then store whatever came back. A failed reload therefore leaves a null handle rather than a dangling one, and it raises a file error naming the path. Every play path checks for a null handle and turns it into the same failure as a mixer error. For a sound, that means a negative channel becomes `EngineException("Unable to play the sound!")`. Music has the equivalent message. The deallocator stashes any pending Python exception around the mixer free so a free during unwinding cannot clobber it.

For loop counts I considered converting `times` to int32 and subtracting one. Instead I compute `times - 1` with the host's number protocol and convert the difference. That way `0` maps to the mixer's -1 (endless), and a huge value fails as an overflow rather than wrapping. `fadeInLoop` takes an int32 first, so there I reject `INT32_MIN` explicitly before subtracting. `fadeIn` calls `fadeInLoop` through the method lookup with one loop, which keeps a subclass override in effect. In `Music.play`, the optional `pos` is compared with None and converted to a double before the music starts, so a bad position starts nothing. A seek is applied only when a real position was given.

`SoundHandle` wraps a channel number. The mixer reads -1 as "every channel", so a handle with a negative channel must touch nothing on stop, pause or resume, and `isPlaying` returns None for it. The sound volume is kept exactly as the game set it, because SDL_mixer clamps what it applies. The music volume is read back from `Mix_VolumeMusic(-1)`. `MusicStoppedEvent` takes no arguments and initialises the event base. Elsewhere the number helpers gain unsigned conversions through a shared `toLong`, which the font code needs. I should also check that the module's import sequence calls the new segment.

Tests should pin several things down. `loop(0)` passes -1 to the mixer, `loop(1)` passes 0, and an oversized `times` raises OverflowError. A missing file raises and leaves later `play()` raising too. `Music.play(pos=None)` does not seek, and a non-numeric `pos` raises without starting music. A handle built with channel -1 is inert, and `isPlaying` on it returns None. `setSoundVolume(300)` reads back 300. Finally, one finished-music callback yields exactly one `takeMusicStop()` true, followed by false.